The barcode scanner misses codes that are plainly visible in real captures. An Aztec code with 2 px modules sitting beside text on a card is not read, and neither is a light-on-dark Aztec placed off-centre in a dark card. ITF-14 framed by bearer bars fails too. When an image holds several codes, such as QR beside Aztec, EAN-13 with QR and Data Matrix, or two Data Matrix side by side, the scanner returns only some of them. Scanning should read all of these, every code in the image, so that labels and tickets work in one capture.

Today the reader runs passes over the whole image, over its inverted luminance, and over up to twelve crops centred on dense square regions, with only Data Matrix and Aztec as the "centred" formats. That misses several cases. zxing's Aztec detector only searches near the centre of what it is given, and its bull's-eye check steps three pixels, which skips over a 2 px module. A frame of bearer bars hides the quiet zone that linear decoders need. zxing also reads one Data Matrix per call, found from the centre lines, so two side by side yield one. I plan to run the whole-image and dark-area-inverted passes first. Then, with the codes already read left out, I take a closer look at each place a new BarcodeRegionFinder proposes, capped at maxRegions. Each region gets a crop, enlarged smoothly by two or three when its modules are small. Bars lying down are transposed upright, and linear codes have their bearer bars removed. A region's passes stop at the first one that reads a code. Formats split into matrix (now including QR) and linear sets.

Tests in the data table should pin down each failing case with its exact expected payload. Multiple codes come back joined by a blank line, in a stable order: EAN-13, then QR, then Data Matrix, and "left dm" before "right dm". The extra passes cost time, so the scan command's timing output should also report processor time, including the child processes, for benchmarking.